When a suite case fails because its draws differ from the expected draw log, the only evidence is a text line naming the first difference. That makes it hard to see what actually went wrong. A run checked against an expectation should be able to save pictures of the first differing frame, one as expected and one as drawn, each over its scene with the differing draws outlined. A suite's HTML report can then show those pictures for every failing case.

Today a run compares each frame against the expected log through compareFrame and records the first differing frame, but nothing renders that frame. RunOptions also has a comment problem. The backtrace comment got fused with the consoleLogFrames comment, so "each console-log line stamped with its frame; scenario commands echoed" trails after backtrace's own text. I'll put each comment back on its own field. I'll add an optional folder path to RunOptions, documented as meaningful only with expect. The runner then checks whether a difference existed before the current frame's comparison and exists after it. If a difference appears on that frame, it writes expected.png and drawn.png into the folder. It writes them at that moment because the world and canvas of that frame are only live then; re-rendering from the logs alone would lose the scene.

Elsewhere, RunOutputs::prepare has to bring up the render backend when the folder is set. Without PNG support the call must fail with a clear message. A failure to write stops the run at that frame. The suite reruns only FAIL cases with the option set, so passing cases pay nothing.

A test should pin down three things. Only the first differing frame is pictured, even when later frames also differ. A matching run creates no folder. Both files appear for a failing run.